`vanto records FILE` lists one bench PC's units from its record file, with filters for station, start date and failures, and a CSV form. The line's PostgreSQL database already holds every bench's units through `records push`, but the only way to list them is to collect record files by hand. I want `vanto records --db URL` to give the same listing and totals straight from the database, across all bench PCs, with the same filters and output. I also want a `--host` filter to narrow the list to one bench PC, for files as well as the database.

Today RunRecordsCommand requires FILE and rejects a missing one as bad usage. It streams the file through StreamRecordFile. For each admitted unit it either writes a CSV row, with the header written first, or writes a text line and feeds a TotalsCounter. At the end it writes the totals when not in CSV mode, then flushes. All of that output logic sits inline in RunRecordsCommand, so a second source of units has no way to reuse it.

The database side lives in another file. It has its own StationCheck and DateCheck validators in an anonymous namespace, and a Connect helper. To list from the database I will add ListUnitsFromDatabase there. It builds a core::DatabaseFilter from the same options and walks the rows with core::EachDatabaseUnit. I could copy the writing code into that file, but two copies of the header, row, line and totals logic would drift apart. Instead I will pull it into a small UnitListing class in this file. Its constructor writes the CSV header, Add writes one unit and counts it for the totals, and Finish writes the totals and flushes. The file path and the database path then produce identical output. The local Csv quoting helper goes as well; rows will use dekvanto::core::CsvCell, which should keep the same spreadsheet-text and quoting rules, though I still need to confirm that.

The validators move the same way. The station check here only accepted or rejected the text. The database file's version also rewrites it to port->Text(). Sharing one StationCheck means `--station` on the file path now gets normalised too. That is probably what a user expects, because matching against stored stations depends on the canonical form. I will expose StationCheck and DateCheck from this file and delete the duplicates in the database file, which then includes this file's header.

The command gains `--db` (type URL) and `--host`. If the database is set and FILE is also given, the command prints "a record FILE or --db, not both" and returns kBadUsage. If neither is given, the existing error message now mentions `--db URL`. On the file path, `--host` is an extra condition next to filter.Admits, comparing unit.record.constants.host. I am keeping it out of UnitFilter so the core filter does not change. On the database path, host goes into DatabaseFilter, and `--since` is converted through TimestampOfDate, which DateCheck has already validated. If the read fails part way, I flush what was already written and return through Refused without writing totals, so partial rows are not passed off as complete. Connection failures return whatever status Connect sets.

The exit-status help needs updating. It gains a 1 for an unreachable or refusing database, and bad usage now includes a database URL with a password, which I expect Connect to reject, given the true argument I pass. The header comment for ListUnitsFromDatabase notes that on Windows it only explains that the database is not available, and that platform variant still needs writing.

Tests should cover the following. FILE together with `--db` exits 2 with the new message, and neither exits 2. `--host` on a file keeps only that host's units, and the totals count only those units. CSV and text output from a file are byte-for-byte what they were before. A lowercase or padded station is accepted and matches after normalisation. Against a test database, `--db` lists the units with the same filters, a query failure exits 1 with the rows so far flushed and no totals, and a URL with a password exits 2.